Every search request makes the directory server read up to the per-reply record limit from the store and encode those records again, even when the same query was answered a moment ago. Popular searches repeat often, so the server spends most of its effort rebuilding replies that have not changed. Identical or equivalent searches should get the same reply without that repeated work. A search made after a submission has been accepted must still reflect the new hotspot, never an older answer. The memory held for this must stay bounded.

Today the search handler turns the arguments into a SearchQuery with searchQueryFrom and, if it gets a message back, answers with that text. Otherwise it calls store->search with MaxRecordsPerReply, and then either answers with the no-match message or builds a RecordFields vector and runs encodeRecords. Each answer goes through answer(), which makes a fresh MHD response every time. The lookup and encoding cost far more than sending the bytes, and nothing of that work survives from one request to the next.

The directory only changes when a submission succeeds. So I can keep the finished reply per query and hand it out again until the next accepted submission. libmicrohttpd responses are reference-counted, and makeReply already gives back a Reply holding a response plus its byte size. Because those responses are reference-counted, one response can be queued on many connections. I'll keep the Reply objects in a small cache owned by Private, next to the daemon and the receiving set. On a hit, I pass the kept reply to queue() instead of answer(). On a miss, I build the body as before (either the no-match line or the encoded records), call makeReply, and return MHD_NO if it produced no response. Then I store the reply and queue it. Storing the no-match reply as well matters: an empty result is just as costly to find, and that is exactly the case that must go stale after a submission.

The key should make equivalent queries share an entry. So I build it from the compared forms the query already carries: countryCode, then cityKey, zipKey and locationTypeCode, and finally accessType. An optional that is absent gets a different separator byte from one that is present, so a missing part cannot look like an empty one. The access type goes in as value_or(0). I still need to check that an absent access type and 0 really mean the same search; otherwise the two must be kept apart in the key. Validation messages from searchQueryFrom stay uncached, because they are cheap to produce.

For the bound I choose two limits: at most 256 replies and at most 64 MiB of reply bytes. When adding a reply would break either one, the cache empties itself completely and starts again. That is cruder than LRU eviction, but it needs no bookkeeping per hit. The cache also empties on every accepted submission anyway, so entries don't live long. If try_emplace finds the key already present, the new response gets destroyed and the kept one is returned. Clearing, and the destructor, destroy each held response; replies that are still being sent stay alive through their own references. The daemon appears to run all handlers on one thread, since receiving is an unguarded set, so I add no locking. That assumption still deserves a look.

The other change goes in the submission handler. When the store hands back an id, the cache has to be cleared before the thank-you page is built, so the next search sees the new hotspot. A rejected submission leaves the directory as it was, so it leaves the cache alone.

The existing test, submissionIsFoundBySearch, should search for the submitted city before posting and expect nothing. That step puts a no-match reply into the cache. The test's later search after the accepted submission then shows that the cached reply is not served once the directory has changed.